When the xref reader follows an offset that does not land exactly on a cross-reference section, the section-start notification reports the raw, slightly-off offset. It does not report where the section really begins. For an xref stream, that position falls somewhere inside the "n g obj" header. For a classic table, it can fall a few bytes before the "xref" keyword. Anything that uses these marks to bound the preceding object then thinks that object stops at the wrong byte. The notification should report the true start: the object header's first digit for a stream, the "xref" keyword for a table.

In the general branch of `ReadOneSection`, where the section kind isn't already known, the code calls `OnXRefSection(position)` first. Only after that does it read a 40-byte window starting 10 bytes before `position`. Inside that window it searches for "xref", "txref" and " obj" to decide what is there. So the mark always carries the caller's guess, even though the lookup then finds the real keyword somewhere else in the window. Consumers treat the mark as "the object before runs up to here". An off-by-a-few position therefore either cuts into the previous object or swallows part of the section header.

I'll report the mark only after classification, and compute it from what was found. For a table, the start is `windowStart + xref`, the keyword itself. For a stream object, " obj" sits after the header "n g", so I need to walk backwards from the match. That means stepping back over whitespace and then a digit run, twice, to reach the first digit of the object number. The helper that does this works only within the window, and it stops at index 0. A header cut off at the window's start therefore yields the window start, which is still better than the raw position. When neither branch matches, the code keeps marking `position`, as it does today, before returning false. The table and stream kinds still go straight to their own readers, and this part of the function leaves them alone; whether those readers mark the start themselves still needs a look.

A small lambda wraps the null check on the callback so each branch stays short. Tests should cover a few cases. An offset a few bytes before or after "7 0 obj" should be marked at the '7'. An offset before "xref" should be marked at the 'x'. A "startxref" in the window must not count as a table, which the existing txref check handles. Finally, a window with no keyword at all should still report the original position.